When wl3 is stopped by SIGTERM, it exits with 130, the status for Ctrl-C. A shell or supervisor then cannot tell a termination from an interrupt. Each signal should give its own conventional status: 130 after SIGINT, 143 after SIGTERM, 129 after a hang-up. The exchange should still end cleanly first, and a fleet run should pass that status on.

Today the interrupt counter records only a bool, hungUp, next to the count. noteInterruptCaught(bool) sets it when the signal is SIGHUP, and stoppedExitStatus picks kExitHungUp or else kExitInterrupted. SIGINT and SIGTERM therefore collapse into 130. I want to record the exit status itself, as one lock-free atomic int, because that is all a signal handler may touch. The POSIX handler passes 128 plus the signal number, which is how a shell reports it. The console handler passes kExitInterrupted or kExitHungUp. The first interrupt sets the status through a compare-exchange from 0. A hang-up always overwrites it, because the terminal is gone whatever was asked before. The status is stored before the count is bumped, so a reader that sees the count also sees the status. The value 0 means none, and stoppedExitStatus falls back to kExitInterrupted in that case. forgetInterrupts resets the status to 0.

The exit constants move to the interrupt header, with a new kExitTerminated, and fleetExitStatus has to treat it like the other two. The CLI test should pin 143 for a single SIGTERM and 130 for SIGINT twice. It would also be worth checking that a SIGINT followed by SIGHUP ends with 129.